Small blocks from the huge-page memory resource are always zeroed, even when a caller such as a plain vector does not need it. They also fail whenever more than 16-byte alignment is asked for. Large arrays that grow step by step stay on ordinary heap memory for a long time before reaching huge pages. Small blocks should be ordinary heap memory with any alignment, while callers that need zeroed memory still get it.

Today `do_allocate` serves anything under `hugePageSize` with `calloc`. It throws `bad_alloc` if the alignment exceeds `alignof(std::max_align_t)`, and `do_deallocate` frees those blocks with `free`. Because every block from this resource comes zeroed, `allocateZeroed` skips its `memset` whenever the memory is `instance()`. That is fine for the zero-filled arrays, but I want to back an ordinary `std::pmr::vector` with this resource, such as the open-call stack in `FunctionSummaryMap`, which only reserves. There the zeroing is wasted work, and the alignment cap is an arbitrary limit. I will serve small blocks with `::operator new(bytes, std::align_val_t(alignment))` and release them with the matching sized, aligned `::operator delete`. So `do_deallocate` now needs its alignment argument, and `<cstdlib>` can go. The zeroing guarantee moves into `allocateZeroed`, which now writes zeros when the memory is not `instance()` or when `bytes < hugePageSize`. Only mapped blocks still arrive zeroed, and the header comments have to say so.

A zero-byte request is fine with `operator new`, so the old `bytes == 0 ? 1` workaround is not needed. The same change also makes the name table's `grow` and the paged array's `reserve` jump to at least a huge page once they pass an eighth of one, so that large arrays actually land on huge pages. A test should check three things. First, `allocateZeroed` on `instance()` returns zeros for sizes just below and at `hugePageSize`. Second, small requests with 64-byte alignment succeed and come back aligned. Third, allocate and deallocate pairs work at both sizes.